When a tile description contains a line that the map file format treats as one of its own marks, saving looks fine, but the map does not come back the same when it is opened again. Examples are a lone "..." or ">>>" in the text, a lone "..." in an object's notes, or an object named like a section heading such as "Items:". The description is cut short, and the lines after it turn into other objects. The editor should refuse such a description when the user presses Done, say which line is at fault, and keep the dialog open with what was typed. Every other description, headings inside ordinary text included, must still round-trip unchanged.

The map file writes a description line by line, just as it was typed. The reader, though, watches for its own marks: EndOfText ("..."), EndOfBlock (">>>") and the section headings that sectionOf recognises. When a trimmed text line equals one of the end marks, the reader stops the description at that point. The same happens with a "..." in an object's notes, or with an object whose trimmed name is a heading or ">>>". Whatever follows is misread. Nothing stops the user from typing these today, so the damage only shows up after the map is reopened.

I could escape such lines on write, but that changes the file format and every reader of it. Refusing them at entry is the smaller fix. I'll put the knowledge of what the reader treats as a mark next to the writer in MapFile, as a static check on a KvTile. It returns a message naming the first offending line, or an empty string when the tile is fine. For object names it applies only the heading/">>>" check, and for notes only the "..." check, so the rules match what the reader stops on. The check compares trimmed text, so " >>> " is caught too. It needs to go through NPCs, creatures, items, events and portals. In TTileDescForm, the Done button first commits the focused field, then runs the check. If the check finds something, it shows the message through prompts and returns without accepting, so the typed text stays in the dialog.

The tests should cover two directions. First, each kind of mark is named in the message. Second, a "plain" tile with "NPCs:" and "Secret: a key" in its text, and "... and wise" in its notes, passes the check and survives text-then-parse unchanged, which shows the check is not too strict. An editor test should show Done being refused with a lone "..." in the text and accepted once that line reads "... and deep".